The row-combining operations on 8-bit pel buffers (subtract with clamp, signed subtract, add with clamp) get a run-time choice of only two builds, the baseline instruction set and AVX2. Other pel kernels in the project already have an AVX-512 build, so on AVX-512 machines these operations run at half the width they could. I want them built and chosen at run time for AVX-512 as well, through the same per-CPU selection the other kernels use. Every build must give exactly the same pels, including when source and destination share storage.

Today `combine` is a template on the row kernel, marked `target_clones("avx2", "default")`. It intersects the two windows, works out the strides and start pointers, and then calls the kernel once per row. The kernel is a template argument, so each clone inlines `subClampRow`, `subClampSignedRow` or `addClampRow` and vectorises it for its own instruction set. What is missing is a third clone for AVX-512. The moments and box-cascade kernels elsewhere use `arch=x86-64-v4`, so this file falls behind them.

The obvious fix is to add `arch=x86-64-v4` to the clone list. I would rather move every kernel onto one run-time dispatch helper, `mxcpu::dispatch` in `cpuDispatch.h`, so the other kernels can switch in the same way. That puts the choice of instruction sets in one place instead of repeating attribute lists on each template, and those lists have already drifted apart. The helper probably builds a captureless callable once per instruction set and picks one at run time. So only the row loop needs to go into it: the window checks and the pointer setup stay outside and run once, in the baseline build.

The lambda takes the pointers, both strides, width, height and the clamp value as parameters and captures nothing. The kernel is still a template argument, so it needs no capture. The part that matters is inlining. The per-row kernels must end up inside each instruction-set build of the loop, not called as a single baseline copy. So I mark the three row functions `MX_KERNEL_INLINE inline` and put the same marker on the lambda. If inlining failed, the wider builds would quietly run baseline code for every row. The pels would still be right, but nothing would be faster, so this needs checking in the generated code and not just in results.

Behaviour has to stay the same. The row functions are deliberately not restrict-qualified, because the destination may share storage with the source. The compiler adds an overlap test and keeps pel-by-pel order when rows really overlap. Inlining into a new build must not lose that. The arithmetic is all 16-bit integer work with clamping. `subClampRow` keeps `lo` and `hi` as `int16_t` so the lanes are not widened to 32 bits. So AVX-512, AVX2 and baseline give identical pels, and I keep that reasoning in the comment above `combine`. An empty intersection still returns early, and unbound buffers still throw `UnboundWindow` before any dispatch happens.

The same conversion goes into the moments row and the box cascade. There the lambdas cannot capture, so references such as the accumulator, the plan and the scratch are passed as pointers. The cascade body moves into its own always-inlined function, and a thin wrapper does the dispatch.

Tests should check that each operation gives the same pels whichever build is selected. They should use widths that are not multiples of 16, 32 or 64, so the vector tails are covered, plus a width of one pel, and windows that only partly overlap. They also need a case where the source and destination are views of one buffer with overlapping rows, checked against a plain scalar reference. It is worth making sure the checks run on a machine with AVX-512, or with the selection forced, if the helper allows that.